The comment explaining the minimum play width does not add up: it says twice 200 plus 61 columns, which is 522, is "rounded up" to 512. Anyone checking why the window cannot shrink further is misled. The explanation should match the layout and support 512.

MIN_PLAY_WIDTH is 512 and MIN_PLAY_HEIGHT is 384. The comment above them claims that the instruments and buttons take the 200 columns at the right. It adds the craft's reach of 61 columns to that and doubles the sum, which gives 522. That is larger than 512, so the stated reasoning cannot produce the chosen value. The number that matters is where the instruments' labels begin, about 170 columns left of the right edge, not a full 200-column band. The craft starts on the centre column and its right flame ends 61 columns further on. So the centre must sit at least 231 columns from the right edge, which makes twice that 462, and 512 really is a round-up.

I keep the constant at 512 and correct only the width reasoning. The row figures stay as they are: buttons ending on row 198, the ground band 120 to 20 rows above the bottom, and the 640x442 maximised note. No behaviour changes, so there is nothing new to test beyond the existing minimum-size handling.